The test harness for the quick calculator expects the result window and its answer box to exist as soon as the owner is shown. The result window is now built only when the first answer is displayed, so the session finds no window, sets up no driver, and the tests break. The harness should instead find the window by name once an operation has shown it.

Right now QuickSession looks up "FrmResult" under the owner in its constructor, caches window and box, hands the window to WatchfulDialogs as resultWindow, and builds a ResultWindowDriver only if both exist. Now that the window is created lazily, that lookup returns nullptr. So the driver never exists, and nothingLeftOpen would dereference a null window. Caching a pointer at any fixed moment has the same problem. I would rather look the window up on demand. QuickSession gets window() and box() accessors that search the owner's children each time. WatchfulDialogs holds the owner and finds the window by name when it checks visibility.

The driver can no longer be tied to an existing window either. It takes the owner and installs an application-wide event filter. It adopts the window on its first Show, checking that the window's parent is the owner and its name matches, and looks up the box then. Every use must tolerate a null window or box. The soak test needs the same approach. Tests should pin down that an answer is still captured on the first display and that a session with no answer counts as nothing left open.